The access specifiers in the BlockAssembler and AcquisitionCycle class declarations sit flush at column zero, unlike the rest of the formatted code. They should follow the project's formatting convention so that the formatter leaves the header unchanged and reviews don't fill with whitespace noise.

This header declares BlockAssembler and AcquisitionCycle with their public and private labels flush with the class keyword, while the members are indented four spaces. That probably doesn't match the project's formatter settings, which call for access modifiers indented by two. Running the formatter on this file would rewrite those lines, so any real edit here would carry unrelated churn. The fix is purely indentation: each public: and private: label moves in by two spaces. No declaration, member, constant such as kBlockSize, or enum like WatchdogRole changes.

I'm only reindenting the labels rather than reformatting the whole file by hand. Everything else already matches, and a wider rewrite would make history harder to follow. Other headers may have the same flush labels and still need a look so the convention is applied consistently. Behaviour is unchanged, so no test is needed beyond confirming that it builds and that the formatter reports no diff for this file.